Several frmMain handlers that receive or clear a dump reach directly into the verdict lamp and include its header. Telling the lamp about a dump change should happen in one place, so that receive and reset code stays free of lamp details and no caller can tell it the wrong way.

Right now cmdReceive_Click clears MAIN.sSysexData and calls lampVerdict->verifyNow(), and ResetToReady does the same. MIDIInput1_Message sets bDumpUnsaved and calls lampVerdict->dumpGrew(). So this file and the reset code each include app/VerdictLamp.h only to poke the lamp. I'll add two private frmMain members next to buildVerdictLamp and confirmDamagedSend. dumpReplaced() is for a dump that was emptied or replaced, and it forwards to verifyNow. dumpGrew() is for messages that arrived, and it forwards to the lamp's dumpGrew. The callers then say what happened to the dump and leave what the lamp does about it to that file. I'll drop the VerdictLamp.h include where nothing else uses it, though each file still needs a check for other lamp references first.

Behaviour stays the same. Clearing still leads to an immediate verdict. Growth still leads to a verdict only once the input goes quiet, as the header comments will say. Tests should check that a Receive or reset gives an immediate verdict. They should also check that the details window follows a dump that is still arriving without breaking its model, and a QAbstractItemModelTester on the report model is a good way to pin that down.